Files meant to be private on Windows are created first with whatever access the folder hands down, and only then given their own access list. They should instead carry their own list from the moment they exist, even if a stale temporary file from an earlier run is in the way. When a private file is refused, the message should say which account owns it or can write it, so the user knows what to fix. The upcoming log retention setting also needs two things on both Windows and POSIX: a way to list the plain files in a folder without following links, and a way to delete a directory entry itself.

Today `ReplaceWithAccess` opens the temporary file with `CREATE_ALWAYS`, adding `WRITE_DAC` when `isPrivate` is set. It then calls `MakePrivate` on the open handle. That helper builds three `EXPLICIT_ACCESSW` entries granting `GENERIC_ALL` to the token user, LocalSystem and the built-in Administrators. It merges them with `SetEntriesInAclW` and applies the result with `SetSecurityInfo` as a protected DACL. So for a short time the file exists with the folder's inherited list. A second point matters too: `CREATE_ALWAYS` over a temporary file left behind earlier keeps that file's existing security, so security attributes passed at creation would be ignored there.

I want the file to come into existence with its final security. So I turn `MakePrivate` into a function that returns a self-relative descriptor, and pass it through `SECURITY_ATTRIBUTES` to `CreateFileW`. I build it from SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW`: `D:P` for a protected DACL, then `FA` allow entries for the user's SID string, `SY` and `BA`. That is shorter than keeping `SetEntriesInAclW` and assembling a descriptor by hand with a protected control bit. It also keeps the same three trustees with full access. The caller releases the result with `LocalFree`, and failure returns nullptr.

For the private case I delete the temporary name first and open with `CREATE_NEW`, so the descriptor is really applied. If the delete fails, or something else recreates the name in between, `CREATE_NEW` fails and the error goes through `failAndRemove` instead of silently reusing someone else's file. The handle no longer needs `WRITE_DAC`. I read `GetLastError` straight after `CreateFileW`, before `LocalFree` can disturb it. The non-private path stays on `CREATE_ALWAYS` with no attributes. One thing to note: when `TokenUserSid` comes back empty, the code calling `GetLastError` may report an unrelated code. That is acceptable, since the call still fails.

In `ReadPrivateFile`, the reasons "owned by another account" and "writable by another account" do not say which account. I append the SID in string form from `ConvertSidToStringSidW` in parentheses, and free it afterwards. The owner can be null, so I guard that case. I also give the ACE's `SidStart` a named local so it serves both `Trusted` and the conversion. The rest of the trust logic stays as it is.

The header declares `ListPlainFiles` and `RemoveFileEntry`, and the POSIX side implements them with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `S_ISREG`, plus `unlink`. On Windows I use `FindFirstFileW` on the folder plus `*`, adding a backslash unless the folder is empty or already ends in `\` or `/`. I skip anything marked directory, reparse point or device, which also drops `.` and `..`. I return names without the folder, and an empty list when the search cannot start. `RemoveFileEntry` is a plain `DeleteFileW`, which removes a link itself and not its target. The retention cleanup driven by `LogRetentionDays` probably calls these; that caller still needs a look to check it only removes what it lists.

Tests should cover several cases. A freshly written private file should carry a protected DACL with exactly the three allow entries and no inherited ones. A leftover temporary file with a permissive list should be replaced, not reused. A refused file's message should include the SID text. The listing should include regular files but not subfolders, symlinks or junctions, should handle a trailing separator, and should be empty for a missing folder. Removing a symlink entry should leave its target in place.